VeltronaCtl's stop command ends the folder's server at once, and all it takes is an optional --wait. The server gets no chance to finish what it is doing and shut down cleanly first. I want a way to ask stop to request a normal shutdown first, and to end the server by force only if it is still running a given number of seconds later. The usage and help texts should describe this, and also say plainly what stop's exit codes mean: none left, one still running, or none found but some could not be inspected.

Today the command table lists only "--wait" as an option of stop. applyOption turns --wait into a millisecond duration through parseSeconds(option, value, 0), and CtlCommand keeps it in the optional `wait`. The help text says stop ends the folder's server and exits 4 as status when none was found but some could not be inspected. It does not mention a polite request at all, so there is nothing to parse and no field to carry a grace period.

I mean to add "--graceful" to stop's allowed options and parse it the same way as --wait, through parseSeconds with the same lower bound of 0, into a new optional `graceful` field beside `wait` in CtlCommand. Reusing parseSeconds keeps the error messages and the bounds the same for both options. Folding the grace period into --wait would be wrong because the two mean different things: --wait is how long to wait for the process to go away, and --graceful is how long to give it before forcing. Leaving `graceful` empty keeps today's immediate stop, so existing callers see no change. A value of 0 is allowed by the bound, which probably means "ask, then force at once". The code that actually runs stop, which is probably in another file, still needs a look so that it sends the request, waits, and falls back to force.

The usage line now gets too long with stop on it, so stop moves to its own line. The help entry explains the at-once default, the graceful path, and the exit codes 0, 1 and 4. Tests should check that "stop --graceful 5" parses to 5000 ms, that a bad or negative value is rejected the way --wait is, that --graceful is refused on start, that the stop command without it leaves `graceful` empty, and that usageText and helpText mention the new option.